When the user disconnects a Queue Manager before that connection's "connected" notification has been handled, the late notification still starts the get thread and asks for the first refresh. That refresh starts the put thread again, so the disconnected connection comes back on its own. A late notification for a connection that is already gone should do nothing beyond updating its status.

In main_frame, the FM_PUT_CONNECTED case trusts the message. If the connection isn't LF_SINGLE, it calls StartGetThread and LocSetStatus, then goes on toward the first refresh. The message is posted while the put thread connects, but it can be pumped later, for example after a busy frame. By then the user's disconnect may already have stopped both threads. The handler has no check for this, so it restarts work on a connection that was meant to stay down. I'll check the put thread's current state with MQEState(&r->putThread) & TS_CONNECTED. If that bit is clear, I only call LocSetStatus(r, 0, 0, 1) and return. I'd rather check at this point than try to cancel posted frames on disconnect, because the state at handling time is what decides the outcome.

The test should disconnect, wait until neither thread is running, and set LS_FIRSTREFRESH. Then it posts FM_PUT_CONNECTED and pumps. It should pin that putThread.state stays 0 and that LS_FIRSTREFRESH ends up cleared, which probably comes from the LocSetStatus call.